Writing large files into the encrypted data file is slow, because every page of the file has to be encrypted, and the default small page size makes that cost high. New data files should be written with larger pages. Data files that older versions wrote must still open exactly as before, including after a write that was cut short. Separately, a transaction today cannot open inside another one. Storing one file inside a batch of files needs its own ad-hoc savepoint helper to keep the file's row and bytes together. Transactions should simply nest.

Today `Connection::open` keys the file, takes exclusive locking mode, and checks the key by reading `sqlite_master`. It then takes the lock with `BEGIN EXCLUSIVE`/`COMMIT`, turns foreign keys off and sets a 64 MiB page cache. No page size is ever set, so every file uses SQLCipher's 1 KiB default. Each page is encrypted on its own, so a 50 MB stored file means a very large number of small encryptions. Moving new files to 4 KiB pages should roughly halve that cost. The difficulty is that `cipher_page_size` has to match the file, and the size sits inside the encrypted header. There is nothing to read in the clear. The only test is whether the first page decrypts.

So I try sizes in turn. I set the size, read the schema, stop on `SQLITE_OK`, and move on only on `SQLITE_NOTADB`. Any other error is real and is reported at once through `engineError`. If every size fails, the last `NOTADB` is reported, so the wrong-key message should stay what it is today. I still need to confirm that the tests for that message pass. A failed decrypt writes nothing. The key derivation is kept between tries, so a second try is cheap. I order the tries from the file's length. A file of length zero gets 4096. A length that is not a multiple of 4096 can only be an older 1 KiB file. A length that is a multiple gets 4096 first and then 1024. I prefer this to a stored marker or a separate config entry, because the file already tells me enough.

The real edge case is a hot journal. When a write was cut short, opening the file plays the journal back. SQLCipher cannot do that safely under a page size that differs from the file's. Luckily the rollback journal header is not encrypted. When a `-journal` file exists with the right magic and a full 28-byte header, I read the big-endian page size at offset 24. If that size is a power of two between 512 and 65536, it becomes the only size tried. A missing journal, a short one or an odd value falls back to the length-based guess. To look for the journal I need the absolute path, so `open` keeps it as a `QString` next to the UTF-8 bytes.

The cache comment needs rewording. The value stays, but the reason changes. Because the file is held exclusively, cached pages stay valid between statements, so the cache covers the tables read at start. I'll keep the pragma as a named constant.

For nesting, `Transaction` moves from `BEGIN`/`COMMIT`/`ROLLBACK` to a `SAVEPOINT work`. It releases the savepoint on commit, and in the destructor it rolls back to the savepoint and then releases it. At autocommit a savepoint acts as a transaction of its own. Inside another one, the repeated name resolves to the innermost savepoint. That makes `Savepoint` and `Connection::begin/commit/rollback` redundant, so I remove them. The document store's `FileSavepoint` becomes a plain `Transaction`. Callers of the removed methods still need a search. A file post that streams bytes probably needs the new row's id, so I add `lastInsertRowId`.

Tests should pin down several things. An inner transaction that is not committed undoes only its own rows. An inner commit still vanishes when the outer transaction rolls back, and it survives when the outer one commits. Files written directly by SQLCipher at 1 KiB and at 4 KiB both open and read back, as do small and large row counts and any checked-in fixture files. A newly created file lands on 4 KiB pages. A wrong key still gives the same error. A leftover journal is played back under its own page size.